A frame from the worker can make the host run out of memory before decoding ever fails. When a list's count is read, memory is set aside for that many values up front. A frame of nested lists, each claiming every byte left in the frame as its count, therefore asks for huge amounts of memory long before any of those values are read. The worker is as untrusted as its script, so a frame like this must be refused with an ordinary decode error. It must not exhaust the process.

The reader checks a list's count only against the bytes left in the frame, failing with "a list longer than its frame" otherwise, and then calls `items.reserve(n)`. A count that fits in the frame can still be large, and every nested level reserves its own. So a few hundred levels, each claiming the rest of the frame, add up to far more memory than the frame's size. The value budget in the limits would refuse such a frame, but only as values are actually read, and by then the reservations have already been made.

I could cap the reservation by the budget or by what the remaining bytes could hold. Each nested level could still take its full cap, though, so the total still grows with depth. I'll drop the reservation entirely: values are appended as they are read, and only those count against the budget. As a backstop, `Decode` will catch `bad_alloc`, and any other `std::exception` the reader lets escape, and turn them into errors. To do that, the current body moves into an inner `decode`.

The test builds a Done frame: an 8-byte step, a body count of 1, then 255 nested list tags, each with a count of `maxWorkerFrame` minus the bytes so far minus 4. Zero bytes fill the rest, up to `maxWorkerFrame`. The test reads the process's mapped size from VmSize in /proc/self/status and lowers RLIMIT_AS to that plus half a gigabyte. It decodes under that limit and restores the old limit afterwards. It then asserts that decoding fails with "more values than an export holds". That message shows the budget refused the frame, rather than memory running out and being caught by the backstop. I should confirm that the depth allowance in `WorkerLimits` admits 255 levels, or the depth check fires first and the expected message changes. The test depends on /proc and on setrlimit succeeding, so it asserts both rather than silently passing.